Filling a statement template costs more than it needs to, and it runs on every login, because every statement the modules send goes through it. Each call first builds a heap-allocated list of argument pointers, and each %d goes through a temporary string. The login benchmark now measures the modules' own CPU per login, so this overhead shows up there. The output for every template must stay exactly as it is today.

Right now fill_template copies a pointer to each TemplateArg into a std::vector before it walks the template. That is a heap allocation on every call, only so it can index the arguments. An std::initializer_list already keeps its elements in one contiguous array, so I can take args.begin() as the base, index it directly, and check the bound against args.size(). The index check still runs before any access, so an out-of-range index still returns nullopt. Once this is done the file no longer needs the vector header.

For %d, std::to_string makes a temporary string that is then appended. I'd rather convert into a small stack buffer with std::to_chars and append the range it fills. The buffer is 24 chars, enough for any 64-bit integer with a sign, so the error result can be ignored. I still need to check the type of arg.number to be sure. This needs the charconv header. A test should confirm that negative numbers, zero and the largest value format exactly as to_string did. It should also confirm that numbered and in-order references, and out-of-range indexes, behave as before.